The upload command resolves its `--profile NAME.prf` argument with private logic of its own. Resolving an FTP profile named on the command line should be a shared piece of the CLI's argument handling, with the same lookup rules and the same "no FTP profile" error. Then any command that takes a profile behaves the same way.

Today the upload command has a local helper, profilePath. A name containing '/' is resolved against the starting folder through commandLinePath. A bare name goes under workspace.programFolder() + "profiles/". The caller then checks std::filesystem::is_regular_file itself and throws "no FTP profile " plus the path. So the resolution and the existence check live in two places inside one command, and no other command can reuse them. Next to catalogArgument and openCatalogArgument, I'll add profileArgument in the shared CLI helpers. It resolves the name and throws the same runtime_error when the file is missing, so the error path comes with it.

The shared file needs session/Workspace.h for programFolder, and I'm assuming its fs alias is already there. I declare it in the header and document the bare-name versus path rule and the throw. Upload then collapses to one FtpProfile::load call and drops its <filesystem> include. Tests should cover three cases: a bare name landing in profiles/, a slashed path taken relative to the starting folder, and a missing or directory path raising "no FTP profile" with that path.